The scripted SOCKS proxy tests can time out before the handshake finishes. The proxy replies one character at a time with a fixed delay, and long replies can overrun the default wait in Run. The tests should finish reliably and a little faster.

In ScriptedProxy, when a reply is meant to arrive fragmented, each character goes out through Peer.Write followed by Sleep(15). Run then calls PumpUntil and waits for either a "closed " log prefix or "connected 0", using PumpUntil's default timeout. For a multi-byte SOCKS reply, the per-character sleeps add up. Together with the socket's own processing, the total can probably get near whatever that default is. The assertion then fails on timing rather than on behaviour, and the transcript shows a handshake that was still in progress.

I'm attacking this from both sides. I cut the per-character sleep to 5, which still splits the reply into separate writes so the partial-read paths get exercised. I also pass an explicit 10000 to PumpUntil in Run, so a slow machine has room to finish. The trailing PumpFor(30) stays. The fragmented-reply tests should keep passing and should reach the same final log states as before.